A refused unit operation, where the operator's role may not manage biometric units, should tell the operator exactly once. Today the check itself also tells the operator. Operations that hand the refusal back to be shown can therefore report it twice. Unit settings changes such as setting the clock or initialising a unit must still say why they did nothing.

Today `UnitActivity::mayChangeUnits` audits the refusal, informs the operator and returns the Status. In `UnitSettings`, `sendAlone`, `setClock` and `initialise` only test it with `!` and return false or nothing, so they depend on that side effect for the operator to learn anything. I am making `mayChangeUnits` a pure check, so callers that return the Status can let the caller show it once. I am also adding `changesAllowed`, which informs and yields a bool, for operations whose result cannot carry the refusal. These three functions are exactly that case. Changing them to return Status would ripple into every caller for little gain, so they switch to `changesAllowed` and keep their signatures.

`switchSleepOff` and `setLockDelay` probably reach the check through `sendAlone`, but that needs a look. With no context the check still succeeds and nothing is shown. A test should deny the role and call `setClock`. It should expect false, no link opened and one notice. With no context, the work should proceed.